Copying the alarm limits from one room-temperature page to another can leave the target with an inverted pair. If only the lower limit is marked, it goes over even when it is at or above the target's upper limit. For example, 34.0 lands next to an upper limit of 30.0. The grid never allows this, so the copy shouldn't either. A copy whose resulting pair would not keep lower strictly below upper should be refused as a whole, leave the target unchanged, and tell the user why: "Unterer Temperaturwert 34,0 nicht unter oberem 30,0: nicht übernommen". This applies to both the controller page and the extension unit page.

Today WriteGlobalParameter in TRaumtemperaturMessungBasis first checks that there is a table and that the target fits. It then writes each parameter by its own mark: Messwertbildung, the two sensor offsets, the limits and so on. The lower and upper limits go to Param10 and Param11 in tenths, through MakeDoubleToInt with one decimal. A comment there even admits that copying one limit alone can leave the lower limit at or above the upper. The existing test pins exactly that. With the lower limit marked as raw tag 8, 34.0 is copied onto a target whose upper limit is 300, the answer is 4, and the target ends up with 340 over 300.

The cause is simply that nothing looks at the pair. Each WriteParameter call only knows its own mark. The rule the grid enforces, lower strictly below upper, never comes into play on a copy.

My plan is to work out the pair the copy would leave before anything is written. I start from the target's current Param10 and Param11 in two locals and apply the same WriteParameter calls to those locals. Then I refuse with -9 and a message if lower >= upper. Doing this ahead of every other write matters: a refused copy must not half-apply, for instance writing the external sensor offset into Param6 and then bailing out. I could write first and roll back, but that needs a saved copy of the record and is easy to get wrong. Clamping, or checking only when both limits are marked, would hide the problem rather than report it. Reusing WriteParameter on the locals keeps the mark logic in one place. -9 is already the answer for other refusals in this function.

The check only runs when at least one limit is marked. A copy that touches neither limit should not be blocked by a pair that is already bad in the target, such as 350 over 300. Equality counts as a refusal, matching "not below". Copying only the upper limit can also invert the pair, as 12.5 against an existing lower limit of 15.0 does, and the message then names the target's lower value. The message shows tenths the way the grid does: one decimal place with a comma. So I need a small formatter that handles negative values by formatting the magnitude and prefixing a minus. The ü goes in as \xFC, split from the following letters so the escape does not swallow them.

The test becomes a parameterised suite over the controller page fixture. Each case gives the marked tags, the page's limits, the target's starting pair, the expected answer, the pair afterwards and the message. The cases are lower alone above the target's upper, lower alone equal to it, upper alone below the target's lower, and lower alone just under (29.9 giving 299, accepted). They also cover both limits together and no limit marked. Every case also marks the external sensor offset, set to -7. This pins that Param6 is written only when the answer is 4 and stays 0 on refusal. The message starts as "alt" and is expected empty on success. I still need to confirm the function clears it on the success path rather than assume it.

The extension unit page, Nebenstelle, shares the same base, so one direct test there shows it refuses the same pair with the same text. I'll also switch the raw tag 8 to the named tag.